The skin page's area lists build their own thumbnail image lists at the dialog's thumbnail size, but the shared page-dialog refresh can't drive them. Registering a thumbnail line on a list makes the base class create and install its own image list, which would replace the skin page's. Any page should be able to own its list's image list and still use the shared clear and refresh, with thumbnails sized to that image list.

Today CPageDialog::SetThumbnailLine takes a width and height. It creates a CImageList held in m_thumbnails and installs it on the list with SetImageList(LVSIL_NORMAL). ClearPictureList and RefreshPictureList then work only through that stored list. CSkinDialog already creates m_imageList per area at m_nThumbWidth x m_nThumbHeight and sets it on each list. If it registered a line, the base would swap in a second image list of its own. So a page has two owners competing for one list, and the size is given in two places. I'll make the base hold only the line's gap, offset and direction, keyed by list id. It asks the list for its LVSIL_NORMAL image list when clearing or refreshing and takes the thumbnail size from GetImageSize(). That makes the image list the single source of the size. The destructor and the CImageList forward declaration go away.

Edge cases: a list with no line, no image list, or an image list that is not created falls back to names only. Clearing removes images only when the list has an image list. CIrisDialog now has to own m_imagesRight and m_imagesLeft, create them at 120 x 90 and install them before registering the line. CSkinDialog registers a line with a gap of 60 as a column. Tests should pin down that refreshed thumbnails use the installed image list's size on both pages, and that the fallback to plain names still works.